The controller cannot set the radio's CW keyer today: keyer speed, CW sidetone pitch and break-in can only be changed on the radio itself. They are not saved with the other settings, and they are not restored when the link reconnects. Hamlib clients such as loggers and contest programs expect to read and set keyer speed in WPM and pitch in Hz, and to switch semi and full break-in. The controller should own these three like its other controls. It should persist them and push them to the radio on connection. Stored defaults should match the radio's own: 20 WPM, 600 Hz, and break-in off.

The control table ends with the passband group: manual notch, notch position and auto notch, at positions 50 to 52. Nothing there covers the keyer, so the settings writer, the reconnection burst and the CAT server have no keyer controls to work with. I'll add three ids and fields to RadioControls. Keyer speed and pitch are plain levels on 14 0C and 14 09, and break-in is a three-way choice on 16 47 (0 off, 1 semi, 2 full). They go at positions 53 to 55, so the settings keys keep their order and land after auto_notch.

Break-in is the awkward one. The existing choice helper always passes an empty label, but this control wants "Break-in" shown. I'll give choice an optional label parameter that defaults to empty, so every existing call keeps its meaning. I could have modelled break-in as two switches, but that would not match the radio's single byte. Hamlib's pair of functions is better translated in the CAT layer. There, switching one mode off should only clear break_in when that mode is the active one. The default is 0 rather than the simulator's 1, so a stored record never arms the transmitter on its own. The level defaults, 85 and 128, come from the radio's own defaults of 20 WPM and 600 Hz. WPM and Hz conversion belongs to the cw_scales helpers, not to this table.

Other code has to follow. The simulator's radio_value switch needs the three new cases, and the CAT level table grows by two. The switch-count static_assert has to count both break-in switches. Tests should pin down several things: the settings batch holding the keyer keys at indices 52 to 54 with values 85, 128 and 0, the connection burst sending all three after AutoNotch and before PTT, and a rigctl session showing that 30 WPM and 750 Hz reach the radio, with full break-in staying on after semi break-in is switched off.